When an effect starts, every sprite it spawns opens and reads the same animation frame table from disk, one file read per sprite. The script's read-ahead also does not look at effect tags at all, so neither the table nor the sprite sheet it names is ready before the effect begins. That causes avoidable disk work and stutter at the moment an effect appears. Wanted: a frame table is read once and reused until the file changes on disk, the read-ahead prepares an effect's tables and sheets, and sprites of one flock can be set up from an animation that is already loaded.

Right now StopMotionAnimation::Load clears the board and playback state itself and builds the table path as folder plus "Animation/" plus name plus ".frm". It then calls ReadFrameTable, which always opens the file with IO::FileLoader::Open, and Load then checks the sizes and makes the board through TextureBoardManager from folder plus "Animation/" plus pictureName. Each sprite does all of this on its own, so a flock started by one effect reads the same small file again and again. The read-ahead has no way to warm that file either, because ReadFrameTable only reads straight from disk.

The PictureCache already keeps decoded pictures by path, tracks a stamp so changes on disk are noticed, and counts what it holds against a byte bound. The cache is getting AcquireFile, which keeps a small file's raw bytes under a separate "file:" key and reads again when the stamp changes. I would rather route frame tables through that than add a second cache inside the animation class. It is shared with the read-ahead worker, it is already bounded, and a table read ahead there is exactly what Load will ask for later. So ReadFrameTable takes an optional cache pointer. When one is given I get the bytes from AcquireFile and hand them to FileLoader::OpenBuffer, so the bounds-checked parsing that follows stays unchanged. When none is given it opens the file as before, and the default of nullptr keeps existing callers working. Load gets the cache from DirectXGraphics::GetInstance, and passes nullptr when there is no graphics instance, for example in tests.

The read-ahead needs the same two paths Load uses, so I am moving them into static helpers, TablePath and SheetPath, which take the texture folder. That way the read-ahead and Load cannot drift apart. The read-ahead can read the table into a temporary animation through the cache and then prefetch the sheet it names. Board creation moves into CreateBoard and the reset into ResetPlayback, so Load and a new LoadLike share them.

LoadLike covers sprites in a flock. It copies the header fields, the durations and frameReserved from an animation that already loaded, and then makes its own board from the sheet. Each sprite still needs its own OwnedBoard, so the board itself is not shared. It resets first, as Load does, and returns false when the source has no board. That treats a source that failed to load as a failure, rather than copying a half-read table.

Some edge cases. A missing file has to make AcquireFile return false without keeping anything. A shared buffer that gets evicted while OpenBuffer is given it stays valid, because the pointer is held locally until the if block ends. A file bigger than the bound is still returned but not kept, since Keep skips oversize entries. The cache's byte accounting now has to include the file bytes. The header comment on ReadFrameTable should mention the cache. The read-ahead needs a list of an effect's animations, probably from EffectAnimations.

The test should pin down several things. The first acquire costs exactly one read and the second costs none. GetBytes matches the file size. Rewriting the file triggers one fresh read and the new size is counted. A removed file yields nothing. No decode is ever counted, so files stay apart from the picture path.